Items that one thread posts to a pool are supposed to start in the order it posted them, but two cases break this on a pool that runs one item at a time. First, a thread that posts to more pools than it keeps hand-over queues for can have a later item start before earlier ones still waiting in the pool. Second, if a queue limit is set and then removed while a thread's items wait, a worker finishing an item can start one of the thread's later items before the earlier ones that went to the pool's own queue. Both need fixing, with tests.

Today each scheduling thread gets its own TPostQueue in a pool through OwnPostQueue, and the thread's per-thread table keeps at most CMaxPools of them. When a thread feeds one pool too many, Add marks its oldest queue as not Owned and forgets it, whether or not items still wait there. When the thread later posts to that pool again, OwnPostQueue only reuses a queue that is unowned and empty, so it never gets back its old queue while items wait in it. It gets a different or new queue instead. Takers walk the hand-over queues from a rotating start, so the thread's newer item in the second queue can be taken before the older ones in the first. That breaks the per-thread order.

For this case I want the thread to take its own queue back even if it is not empty. New items then line up behind the old ones in the same queue. That needs a way to recognise the thread. A pointer or a thread id could be reused after a thread ends, so I give each thread's queue table an id from a process-wide atomic counter. The first value is 1, so an Owner of 0 never matches a live thread. TPostQueue records the Owner, written under the pool's lock whenever a queue is taken or made. In the search, the thread's own unowned queue wins. An empty unowned queue is only the fallback. Draining the given-up queue into the pool's queue when Add drops it would also work, but Add runs on the posting thread without the pool's lock. Reclaiming the queue is simpler and keeps the items where they already are.

The second case comes from TakeNextAlone. A worker whose item ended checks, without the pool's lock, that nothing is queued and no queue limit is set, and then takes the next handed-over item under the worker's lock. Between that check and the take, someone can set MaxQueued. The locked path then moves the thread's waiting items into the pool's own queue through EnqueueWaiting. If the limit is then cleared and the thread hands over another item, the worker goes on and takes that later item, while the earlier one sits in the pool's queue.

Taking the pool's lock in TakeNextAlone would defeat its purpose, so I ask again at the point of taking, inside the hand-over queue's TakeLock. TakeHandedOver gets a may() predicate and a taken() callback, both run under that lock. It skips empty queues first, so may() is only asked when there is an item to take. TakeNextAlone passes a may() that rechecks NothingQueued, which I factor out of the old condition. The side that moves items must make itself visible under the same lock: its taken() stores CountQueued as the queue size plus one before the lock is released. A worker that gets the lock afterwards then sees a queued item and backs off. The plain locked TakeHandedOver passes predicates that always allow and do nothing.

To test the race on purpose I need a point to pause the worker just before it takes an item alone. I add a process-wide function pointer, WeftPoolTakeAloneProbe, declared in the header for tests. A worker calls it with the pool id right before taking the worker's lock. It costs one relaxed load when unset.

The tests use a pool with one slot, held busy by a first item. The first test records two items, posts to eight other pools so the first pool's queue gets given up, records a third, releases the slot, and expects the order 1, 2, 3. The second test gates the lone-take worker with the probe, sets and clears MaxQueued around posting, and checks that the items moved to the pool's queue start before the thread's later ones.